When a match with rounds finishes, nothing records why it ended or how each round was decided, so a run cannot say afterwards whether the player pressed Escape, the game was asked to close, or attract mode's single match ran its course. The round results also lose whether a round was won by knock-out or on the clock. Both are wanted for an end-of-run summary. Separately, the wait for a rematch after the match is over should behave like an ordinary held frame, paced and counted like the others, so headless runs keep counting through it and end cleanly.

Right now `PlayRounds` loops on `PlayRoundFrame` until either `stopRequested` is set or the frame function returns false, and then just frees the font bank. There are two reasons it returns false: Escape being down, and the attract-mode single match reaching `kAttractMatchOverFrames` in `MatchOver`. The caller has no way to tell these apart, or to tell either from an outside stop. `EndRound` only hands the winner to `NoteRoundResult`, even though the Fight phase already knows whether the round ended through `StepFight` (knock-out) or because `framesLeft` hit zero (time-out).

I'll keep a `matchEnd` value on the game and set it right where each exit happens: Escape at the key check, MatchOver on the attract single-match return. It is reset to Playing before the loop, and if it is still Playing afterwards the loop must have stopped because of `stopRequested`, so I mark it Stopped. That avoids checking `stopRequested` again after the loop. I'll also set a `rounded` flag so the summary knows this run played rounds. `EndRound` takes a knock-out flag, true from the `StepFight` branch and false from the time-out branch, and passes it to `NoteRoundResult`. That function keeps a per-round knock-out array next to `results`, with the same `kMaxRounds` bound, and `DescribeMatch` turns it into text. The header declaration of `EndRound` has to change too, and the plain `PlayFrame` path needs the same treatment, with its knock-out exit and an outside stop.

In `MatchOver` without attract, every frame currently calls `DrawHeldScene` until `RematchAsked`. Once the scene and banner are up, the picture does not change. So after the first frame (`phaseFrames > 1`) I return a `HoldFrame` instead, while the first frame still draws normally. The wait after a knock-out in the plain path should use the same held frame rather than a bare sleep. That way both waits are paced and counted like any other frame. When a headless key script has run out, the input reads as Escape, so the run still ends instead of hanging.

Tests should pin down the `DescribeMatch` text: the empty case ("match undecided"), a knock-out round followed by a drawn round on time, and a completed match naming the winner. Headless runs probably also want checks that `matchEnd` comes out as Escape, Stopped or MatchOver in the matching situations, and that the frame count keeps rising during the rematch wait.